Decoding spends more time than it should filling in operands. Each operand is appended to its instruction's list one at a time. After every text written, the list's record and rendered-text storage is looked up again. A record's operand constants are also reached through a flag plus an offset into the whole table. For short-text operands, the text is fetched as a pointer and then copied. I want operand filling on the common decode path, and for a whole instruction's own operands in decode_zema, to do less repeated work. The decoded records and texts must stay exactly as they are.

Right now, append_instruction's caller reserves room for info.plan_count records. It then loops over the constants, and each call to append_operand takes the next slot with AppendReserved and fetches list.Rendered(n) separately. The record and rendered arrays sit behind vectors, and the memcpy calls write through char pointers. Because of that, the compiler probably has to reload the vectors' data pointers after every operand, and likely after every text write. The constants lookup adds its own cost. constants_of checks info.constants_noted and returns plan_constants.data() for the whole table, and the operand-rendering caller adds info.plan_begin itself.

My plan is to append the whole block at once and fill it through plain pointers. OperandList gets a call that grows the list if needed, bumps count_ by n and returns the first index. Two more accessors return items_.data() and rendered_.data(). The rendering helper then takes the target record and rendered text directly, along with the list and index n, which the long-text path still needs. Since all growth happens before the loop, the pointers taken once stay valid for every operand in it. I considered keeping Reserve plus per-item appends, but that leaves exactly the reloads I want to remove. Append, Reserve and AppendReserved can go away, though I still need to check any other callers.

For the constants, I will store the pointer itself in RecordInfo instead of the bool. It stays null until first use, and note_constants returns plan_constants.data() + plan_begin. That pointer only stays valid if plan_constants never reallocates. It is resized to t.plans.size() every time, so it only moves if the plan count changes after something has been noted, and I will say so in a comment. Callers now get a pointer already offset to the record's plans. decode_zema is different: it indexes constants with step->plan as an absolute plan index, so it must subtract info.plan_begin to keep that indexing. The own-operand path in decode_zema becomes one call that appends a one-record block and renders into it with boundary 64 and no lowercasing, the same arguments as before.

The short-text helper currently returns a pointer, and the caller then copies 16 bytes from it. I will have it write straight into op.text and return a bool instead. The two rejection checks, index at or past short_count and a length of kNoShortText, still return false. The caller then falls through to the number or general rendering exactly as before. The length is assigned before the kNoShortText check, which is harmless because the fallback paths set it again.

There are a few edge cases. AppendBlock(0) has to work for records with no plans: it returns count_ and touches nothing. The new block's records are left uninitialised by the list, so every slot in it must be written, and the loop covers all count of them. A cleared list should keep its storage, so later rounds that need no more room reuse the same records instead of making new ones.

A test on OperandList should pin down several things. Successive blocks start where the previous one ended, and size() grows by n each time, including blocks of zero. The array accessors must point at the same objects as operator[] and Rendered(i). After clear(), a round no larger than an earlier one must leave Items() unchanged, showing that records are reused rather than rebuilt. The existing decoding tests should show that the rendered output does not change.